The FFT size is chosen by a hand-written doubling loop that is copied into several measurement files. In the copies the threshold differs, being twice the length in one place and with a floor of 2 rather than 1024 in another. I want one clear, standard way of saying "the next power of two, but at least 1024", so the duplicates stop drifting apart. The sizes that come out must not change.

In the sine sweep file, `fftSizeFor` starts at 1024 and keeps doubling until it reaches at least `recorded.size() + _played.size()`. That is the smallest power of two no less than the maximum of 1024 and that sum. C++20's `std::bit_ceil` over `std::max<std::size_t>(1024, n)` gives exactly that. It also makes the floor visible at the call site, not hidden in a helper. Since this is the only use in this file, I drop the helper in favour of the inline expression and include `<bit>`.

A shared utility header is an option. But each site has its own floor or multiplier: the impulse response pads to twice the length, and the mic calibration uses a floor of 2. So a single inline standard call reads more plainly than a parameterised helper. I'll make the same replacement in the impulse-arrival, impulse-response and mic-calibration files.

Edge cases: a sum below 1024 gives 1024, and an exact power of two stays as it is, just as the loop did. A test should check the deconvolved response length at inputs of 1023, 1024 and 1025 samples.